The browser's links box and the explorer panel share the same two Shell fields: the explorer's root and the folder it lists. Opening the Favorites links box overwrites the explorer's root with the Favorites folder. Walking through link folders moves the explorer's current folder along with it. Each panel should keep track of its own place, so that using one never changes where the other is. The panels should also be testable without going through Shell.

Today ToggleLinksBox writes the Favorites folder into shell_.ExplorerRoot and then lists it. FillLinksList does two things with those fields. It passes ExplorerRoot both as the fallback folder and as the root bound to ListExplorerFolder, and it stores the resulting folder in shell_.ExplorerDir. OpenLink then reads ExplorerDir to go up with ParentFolder, to enter a child folder, or to resolve a shortcut file. Meanwhile the explorer panel keeps its own root in those same Shell fields, so the two panels overwrite each other's state. That is the real bug. The Shell fields are being dropped, and the explorer is getting its own root_, so the browser needs its own storage as well.

I'll give BrowserPanel two members. linksRoot_ holds the Favorites folder captured when the box opens. linksFolder_ holds the clean folder that ListExplorerFolder actually listed. FillLinksList will keep the same fallback behaviour: if the requested folder has vanished, the listing falls back to linksRoot_, and linksFolder_ follows whatever folder really got listed. OpenLink will then work relative to linksFolder_. I'll also add a read-only LinksFolder() accessor so that tests can check the current folder without reaching into Shell.

The tests that asserted on shell.ExplorerRoot and shell.ExplorerDir should assert on Browser().LinksFolder() instead. Opening the box should land on fav. Entering the folder literally named "[..]" should land on fav/[..], and going back should return to fav. A folder deleted before it is entered should list fav again. When folders is null the root is an empty QString, and that case should behave as it did before.